The spreadsheet fuzz targets each carry the same hand-copied startup code. That code makes relative corpus arguments absolute and then moves the process into a private temporary folder, because error reports write error.log into the current folder. The DBF target does none of this, so error.log may land in the starting folder. I want every fuzz target to start up the same way, with one shared implementation to maintain.

In this XLS target, LLVMFuzzerInitialize reads the working directory with getcwd. It prefixes every argument after the first that is non-empty and does not start with '-' or '/' with that directory. It keeps the rewritten strings and a null-terminated char* array in statics, points *argv at that array, makes /tmp/fuzz-xls-XXXXXX with mkdtemp, chdirs into it, and aborts on failure. The XLSX target repeats this almost word for word, differing only in the prefix, the workbook file name and one reserve call. The DBF target makes its own temp folder lazily and never changes directory. Keeping three copies invites drift, so I'll move the logic into a shared header. I'll give it a name prefix and have it return the folder path, so this file only appends "/input.xls" for workbookPath().

Edge cases stay as they are now. Flags and absolute paths are left alone. argv[0] is never rewritten. The rewritten strings must outlive initialization, which is why they live in statics. The helper still needs to abort when getcwd, mkdtemp or chdir fails. A test should check that a relative corpus folder still resolves after the chdir, and that error.log appears in the temporary folder rather than the starting one.